The crash handler uses too much stack. Some of its work on Linux reads /proc files (memory statistics, each thread's blocked-signal mask, the list of threads) into large buffers on the stack. A thread that keeps its own small alternate signal stack, such as 8 KiB, can overflow it when it faults, so the crash report is lost. The handler's total stack use, including the kernel's signal frame, should stay within half of the smallest signal stack a thread may keep. It must still read the same values, and a fault 50 frames deep on such a thread should still produce a full report.

Today `readVmStatistics` reads all of /proc/meminfo into an 8192-byte array on the stack and calls `meminfoBytes` once for each of Active, Inactive, Unevictable and MemFree. `FLTProcessThreadSignalMask` reads the whole of a task's status file into a 4096-byte array and searches it for "\nSigBlk:". `FLTProcessEnumerateThreadIds` reads directory entries into a 4096-byte buffer. Each of these is fine on a normal thread stack. In the crash handler, though, they run on whatever signal stack the faulting thread has, and 8 KiB of text alone already fills a small one.

I can't just shrink the whole-file buffers. /proc/meminfo is longer than any small buffer, and cutting it would drop fields; Unevictable in particular sits well down the file. A static buffer would avoid the stack, but two threads can fault at the same time, and a shared buffer would then be overwritten under one of them. Allocating memory inside a signal handler is out. So I'll read line by line. A helper, `forEachLine`, opens the file and reads it in 256-byte chunks. It builds each line in a 256-byte array and hands the line to a callback until the callback returns false. That caps stack use at about half a kilobyte however long the file is. A line longer than the buffer is cut. That doesn't matter here, because the lines I care about are short and a SigBlk mask is at most 16 hex digits.

For meminfo, a single callback checks each line against the four keys, with the colon included. That keeps "Active(anon)" and similar keys from matching, as the old check of the character after the key did. The value is parsed right after the colon, as before. To keep "all four present" as a condition for success, I'll first set each field to all ones as a missing marker. Success then means the file was read and none of the four is still the marker.

For SigBlk, the callback stops at the first matching line and reads up to 16 hex digits. A match counts only if at least one digit is there. The old search needed a newline before "SigBlk:", so it could never match the first line. The new check matches at the start of any line, which is fine. The thread-id buffer can simply drop to 1024 bytes, since the enumeration already loops over `getdents`-style reads.

There are some edge cases in the reader. It retries `read` on EINTR. A final line with no newline is still passed to the callback, but only if the callback hasn't already asked to stop. The reader returns false when nothing could be read, so an empty or unreadable file fails the same way it did before. I still need to check whether `readSmallFile` and `meminfoBytes` have other callers. If they don't, the old parser can go.

Tests should pin down the bound and the small-stack case. One crasher mode gives the faulting thread a 1 MiB alternate stack filled with a pattern. It parks several threads so the enumeration and mask reads run, and it measures how much of the stack the pattern lost. That figure must be above zero and no more than half of `kFLTThreadStackMinimumSize`, and every record section must still be written. A second mode faults 50 frames deep on an 8 KiB stack with a guard page below it. It expects a complete stacktrace and checks that a thread's own small stack is replaced during its life and given back when the thread ends.